When a save fails, the reason in the error message depends on the platform. Windows prints the system's own message text, whose language follows the system settings. Other systems print the C library's text, usually in English. So the same failure, such as a full disk, access denied or a read-only medium, reads differently from machine to machine, and often not in the program's language. Common failures should be reported in the program's own Japanese wording, identical on every system. The "no free temporary name" message and the name used for standard output should also read the same everywhere.

Today every failure on Windows turns the code into text at the point of failure. HandleStream::WriteThrough calls windows::SystemErrorText on GetLastError() and passes the result to Fail. HandleStream also has a protected Fail(DWORD) overload that ReplacingFile::Finish uses for FlushFileBuffers, clearing delete-on-close, CloseHandle and MoveFileExW. CreateReplacingFile builds its own message from SystemErrorText, plus a literal "no free temporary name in" message. The console stream does the same thing, and the POSIX streams call std::strerror. The wording therefore comes from whatever the operating system supplies, and that is the root of the inconsistency.

I want the translation from code to words to happen in one place. I'll give BufferedOutput a FailWithCode(unsigned long) that calls Fail(SystemErrorReason(code)). unsigned long can hold both a DWORD and a non-negative errno, so one member serves every stream. The other option the code suggests is to keep the per-class Fail(DWORD) overload and repeat it in each stream. That would spread the mapping around again, and the overload, together with its `using BufferedOutput::Fail`, becomes redundant, so I'll drop it. Call sites in CreateReplacingFile, which has no stream yet, use SystemErrorReason directly. The temporary-name message and the "standard output" literal become the shared NoTemporaryNameReason and kStandardOutputName, so the Windows, console and POSIX paths can't drift apart.

Mapping to the same words matters here: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should both read as not found. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should both read as disk full. ERROR_WRITE_PROTECT should read as a read-only file system, matching what a user sees elsewhere for the same situation. I still need to check what SystemErrorReason does with codes it doesn't know. Probably it should fall back to the system text rather than say nothing.

The Windows test should pin SystemErrorReason for those six codes to their Japanese strings: アクセスが拒否されました, 見つかりません, ディスクに空きがありません and 読み取り専用のファイルシステムです. It should report the code on mismatch so a failing entry is easy to find. The console and POSIX streams have to switch to FailWithCode in the same change, and BufferedOutput's source needs the error_reason include.